The demo installation ends its three weeks with merchant balances that no yard would have. Deposits, withdrawals and adjustments land on random merchants with random amounts, while purchases run on their own course, so some merchants drift millions into debit and others pile up money. The merchants also carry no interest terms, so the interest and service-charge screens have nothing to show. The demo should look like a working yard. Every merchant's balance should stay between a small debit and some hundreds of thousands of baht, and every merchant should have interest terms: the yard's general ones or terms of its own.

Today the demo generator books each day's weighings and money documents through the `book` lambda, which turns a transaction into postings with `accounts::bookingOf` and adds them into `status`, keyed by day and company code. The money documents, kinds 7 to 9, ignore all of that. Kind 7 comes one or two times a day (`1 + pick(2)`), kinds 8 and 9 zero or one time. Each goes to a random merchant out of eight, and kinds 7 and 8 take a random 10000 × (1..20). Nothing ties a deposit to a merchant who has bought, so balances walk freely. That is the cause of the millions in debit.

My fix is to let each merchant's balance drive its own documents. As `book` applies postings, I also keep a running `money` map per company. M_IN and M_TRN add to it, and every other field starting with 'M' takes away. This matches the balance a reader would work out as M_IN − M_OUT + M_TRN − M_BUY − M_MOV − M_SCL − M_OTH. Each day I first list the documents. A merchant below its floor brings a deposit (kind 7) large enough to reach a "keep" level, rounded up to 10,000. A merchant above 300,000 takes out (kind 8) the excess over keep, rounded down to 10,000. Kind 9 adjustments stay random: zero or one a day, small signed amounts, a random merchant. Then the existing loop over kinds 7 to 9 walks the list instead of counting. I could simply have narrowed the random amounts, but that only slows the drift, and a deterministic reaction to the balance is what keeps it bounded.

I vary floor and keep by merchant index. The floor is −20,000 × (m % 4), so one merchant in four is topped up at any debit, and the others may sit a little in debit and so pay interest. Keep is 50,000 + 40,000 × (m % 5). This gives each merchant a balance of its own rather than eight identical curves. One edge case is that a day may now have no kind 7 document at all, which the old code never produced. Another is that the balance the documents react to probably includes that day's purchases if those are booked first. I still need to confirm the ordering in the loop. A withdrawal leaves at least keep behind, and a deposit lifts the balance to at least keep, so neither overshoots into the other band. `std::ceil` and `std::floor` need `<cmath>`.

For interest terms, the even-indexed merchants get LEVELC "-", which means the general terms. The odd ones get "S" (stepped) or "F". They get four LEVEL thresholds from 100,000 to 1,000,000 and five INT_R rates from 0.02 to 0.06, in percent a day. Every third merchant gets SERVAR "Y" with a SERVICE rate of 0.2, and the rest "N". I still need to check that the company table's definition actually has LEVELC, LEVEL1–4, INT_R1–5, SERVAR and SERVICE, or `put` will have nowhere to write.

The document amount for kinds 7 and 8 now comes from the list. Ticket numbering through `counters` is unchanged, and so is the random time of day, so the per-kind ticket sequences stay gapless.

The installation test should sum each merchant's money fields across all the status records and expect exactly eight merchants. Each total should sit above −300,000 and below 1,000,000, which is loose enough for the random purchases but rules out the old drift. The test should also reopen the company table and require every LEVELC to be "-", or "S"/"F" with a positive INT_R1. The existing check that every booked total agrees with the status records must keep passing, which confirms the balance tracking uses the same postings.